Socket requests that only read a TCP socket's control block can run while a peer's reset frees that block on another thread. These are accept, the local and peer address queries, and the IP-level socket options. The reads must stay valid until the request finishes, and tests need a way to reproduce the race reliably.

Right now request_accept, request_sockaddr, request_peeraddr, their IPv6 counterparts, and the non-TCP-level branch of tcp_socket_options call tcp_block_of(so) and use the inpcb without holding anything. A reset frees the block, but only under tcp_list_lock, so another thread can free the block after we load the pointer and before we finish reading it. My fix is a small with_block helper. It holds tcp_list_lock, fetches the block, and runs the query, returning a default error when there is no block: STACK_EINVAL for accept, STACK_ECONNRESET for the others. The alternative is to look up the block under the lock and then release it. That reopens the same window, especially for socket options, where the IP layer takes the block's own lock afterwards.

A race this narrow needs test seams in the header. One is a release hook, called from tcp_release_endpoint before the endpoint is freed. The other is a block-read hook, called by tcp_block_for_reading once the block has been taken. Both are stored atomically, and null means no call. A test should arm the read hook, inject a reset from inside it, and check that the block stays in use until the query returns.